A scope that reports an overrange trigger level (9.9E37), or any absurdly large level, currently stores it as the largest 32-bit screen level. The marker then sits at the very edge of the integer range, and the next paint's coordinate arithmetic can overflow. A level far out of range should still sit well off the grid, but at a bounded distance that leaves room for the drawing math. This should hold for every trigger mode: single-level, two-level and two-line. It should also hold whether the level arrives in millivolts, as a screen level, or through an element's screen level.

Today MillivoltsToScreen scales millivolts by 25/scale. It refuses anything non-finite and hands the result to UserRound, which for huge finite values lands at the limit of int. The ApplyScreenLevel overloads in the single-level, two-level and two-line modes narrow their int64 argument with ClampToInt, so they also saturate at the 32-bit bounds. The SetScreenLevel and SetLineLevel setters store whatever int they get. The existing test shows the effect: a 1e300 level gives a screen level of int32 max and a marker y of int32 min. A marker at the very edge of the range leaves no room for the offsets and sums that paint code adds to it, so it is one step from overflow.

My plan is to saturate at the model's own bound instead of the integer bound. The channel side is moving to CChannel::kMaxScreenUnits with a CChannel::SaturateScreenUnits helper, and channel positions set from outside now saturate there too. Using the same bound for trigger levels keeps the two consistent, and a level at that bound is still far off the grid. Clamping only at draw time would be a weaker fix: the stored level and the marker point would still carry extreme values, and every consumer would need its own guard.

In MillivoltsToScreen I compare the unrounded double against the bound before rounding. Anything at or above it becomes kMaxScreenUnits, anything at or below its negative becomes -kMaxScreenUnits, and only values in between go through UserRound. This has a side effect I'm fine with: infinity no longer returns false but saturates like any other overrange, so I switch the check from isfinite to isnan. NaN still has no meaningful position and is still refused. The earlier branch that returns false for a bad scale stays as it is.

Saturating only at that entry point isn't enough, because screen levels also arrive directly. So I saturate in SetScreenLevel for both the single- and two-level modes, and once at the top of SetLineLevel before its loop over channels. The ApplyScreenLevel overloads take int64, so they call the saturating helper in place of ClampToInt. That way SetMarkerPosition receives the same bounded v that was stored. The setters saturate again, which is harmless since the helper is idempotent. This probably needs SaturateScreenUnits to accept an int64, which I should confirm on the channel side.

Edge cases are values exactly at ±kMaxScreenUnits, which must pass through unchanged. The marker-point computation from a saturated level should land far outside the grid rect but well inside int32. I should still check that code to be sure the bound really leaves headroom at the current grid heights. Negative extremes need the same treatment as positive ones.

The trigger tests should pin this down. SetLevel(0, 1e300) should give kMaxScreenUnits and -1e300 should give its negative. The marker y for the positive case should sit at least roughly (kMaxScreenUnits − 100) × grid height / 200 above the grid top, yet stay above int32 min / 2. The negative case should mirror that below the grid bottom. ApplyScreenLevel with int64 max should read back as kMaxScreenUnits rather than int32 max.